TCP and TLS sessions each carry their own copy of the read-and-frame loop. That loop keeps the unframed octets, reads into a buffer, hands the bytes to framing and decides when a turn ends. The two copies differ only in where the buffer lives and how many reads a turn may make. Because they are separate, fixes to one miss the other. The wanted outcome is one shared receive path, with unchanged behaviour for clients.

Today the TLS session owns `readBuffer`, sized `windowSize + maxRecordSize` on the first read, and `readKept`, which counts the octets kept from earlier at the front of that buffer. It also has a `readsAhead` flag, set when the socket could be made non-blocking. `receiveRecords` then drains the records that arrived with a completed asynchronous read. The TCP session has its own `receiveAvailable`. It reads into a thread-local buffer of `windowSize + readSize`, up to `maxReadsPerTurn` times, and stops on would_block. Both loops call `takeKept`, read, and pass the result to `onReadComplete`. The shape is the same; the parameters differ.

I'll move the loop into `StreamSession` as `drain`, with the window owned by a shared unframed-octets helper. Each session describes its reads once at construction. TLS uses an owned window, because its asynchronous read stays outstanding between turns, so a per-thread buffer cannot serve it. TCP uses a per-thread window of 64 KiB with 8 reads. Each subclass then overrides `readSome` besides `cancel`. The old `readsAhead == false` case becomes `reads.perTurn = 1`, so a blocking socket never reads a second time while holding `mutex`.

Tests should pin down several things. TLS must still decrypt the records that follow the one its read brought, all in the same turn. TCP must stop on would_block and keep the partial frame. A session that kestrun ends itself must still deliver what is kept.